The start-service end-to-end tests check the service's log output only loosely. Most checks sit inside loops that run only when a line with the expected message turns up, so an event that vanishes or is renamed still passes. The level and the target are checked for some events and skipped for others, and the reload test checks no logs at all. Operators filter journald and log pipelines by level and target, so a silent change to either breaks their filters unnoticed. Each event these tests care about should be required to appear, under the expected level and target.

Today the low-memory test walks every captured line and runs its checks only when the message is "Memory pressure monitor started" or "Memory pressure → warning". For the first it checks `warning_mb`, `check_interval_ms` and the target. For the second it checks only the level. The host-settings test works the same way. Inside its loop over lines, the apply-failed message gets a level and `error` check, but no target check. The reload test sends SIGHUPs, then SIGTERM, and checks only the exit code. None of the three notices a missing event, because every check hangs off an `if` that never fires when the line isn't there.

The cause is the pattern itself. Filtering by message inside a loop turns "this event must exist" into "if this event exists, it looks like this". It also lets each test pick which of level and target to check. The fix is to look each event up by message and assert its level and target in one call. The call should fail when no line carries the message, or when a matching line has a different level or target. It should hand back the matching fields so callers can check counts and field values. That lookup belongs in the shared log-capture support, since other test files make the same kind of checks. Keeping the inline loops and adding the missing target and presence checks by hand would repeat the same bookkeeping in every test and invite the same gaps again.

Some details need care. Where exactly one event is expected, as with the monitor-started line and the apply-failed line, I assert the returned size is 1 before indexing, so a duplicate or missing event fails cleanly instead of reading past the end. In the reload test I don't pin counts. It reloads more than once, and I only want each step's event present with the right level and target. I put a `SCOPED_TRACE` on each message so a failure names the event. In the host-settings test the exceptions loop stays as it is for its other fields, and the apply-failed check moves after it to run against `svc->lines()`.

The reload list covers the SIGHUP receipt, "Configuration reloaded", the `mesh.relay.listen` warning and the restart-required warning. It also covers the reload-failed error and the SIGTERM receipt, all under `trovane::cli`. The memory-pressure events go under `trovane_core::memory_pressure`, and the apply-failed warning goes under `trovane::cli`. The other test files that use the same support should switch to the same check, so every log assertion means the same thing.

What the tests should pin down is the full triple of level, target and message for every event an operator might filter on, and that the event is actually present. The field values these tests already check, such as the memory thresholds and the platform error text, should still be checked.